When a plate solve finishes, veldra ends the solver by its process name. That ends any other program with the same name, or one whose name only looks like the solver's, and it gives no record of what was ended. Image paths with blanks, tabs or quotes do not reach the solver as one argument. A solver that exits without writing a result keeps veldra waiting until the full time limit runs out. The wanted behaviour: end only the solvers veldra itself started and log each one, hand the solver its argument whole, and stop waiting as soon as the solver exits without a result.

Today RunSolver builds one command line from the quoted exe path and the comma-joined argument, starts it through StartProcessNoWait, polls for the .apm file, and then runs ShellSync(ForceEndCommand(settings.solverExeName)). That forced end matches by name, which is why the test file's header warns that each test copies the fake solver under its own name, so the kill cannot reach other tests' solvers. TearDown then works around the runner: it waits for the fake solver's pid file, checks with waitpid(WNOHANG) that it is still our child, and sends SIGKILL itself.

The cause is that the runner never keeps the identity of what it started. Anything else with that name is fair game, and so is something that only looks alike. A path like "x\sleep" could lead a name match to "sleep". A process started with exec -a under the solver's path carries that name. A tail -f on the solver has the path in its arguments. Building a shell-style command line also splits or mangles image paths that contain blanks, tabs or quotes. A better name pattern would still guess. So the runner should keep the started pid (through a pidfd), end only its own started processes that still run, and log "ended platesolve process <pid>" for each. Starting from an argv vector, with the exe path and SolverArgument as a single element, removes the quoting problem entirely. The old ShellSync include then goes away, and the header comment describes one argument instead of a command line.

There is a second gap. If the solver exits with no result, the loop keeps polling until PWI_MAX_SOLVE_TIME. I will check StartedProcessEnded after looking for the file, then check the file again. That way a solver that writes its result and exits between the two looks is still read. Only an ended solver with no content logs "platesolve ended without a result", reaps, and shows a timed error.

This affects existing tests. The fake solver answers and exits at once, so the solved case would no longer exercise the forced end, and EmptyResultAtTheLimit would now take the early exit instead of timing out. Instruct therefore gets a third line for linger seconds, default "0", and a base name so a second image can be instructed. The fake script probably needs to read that line and sleep after answering; that still needs a look. SolverPid replaces the repeated pid-file polling loops, and TearDown simply calls EndStartedProcesses.

The tests should pin these things down. In the solved case, with the solver lingering 600 s the way PlateSolve2 stays open, the log lists the ended pid between "slaying platesolve" and "opening APM file", and kill(pid, 0) then fails because the process was ended and reaped. For "none" and "empty" with no linger, the last log line is the new message, "max solve time expired" never appears under the 10 s limit, and the timed error reads "Plate Solve ended without a result".

The broadest test spawns four look-alikes with posix_spawn: /bin/sleep, a sleep copied to another folder under the same name, the exec -a case, and tail -f on the solver path. It then lets a first image time out with limit 0 and solves a second image. The log should end the leftover pid and then the current one, both should be gone, and each look-alike must still be running under waitpid(WNOHANG) before the test kills it. One more test puts an image in "night 1" with two blanks, a tab and quotes in its name, and checks that the fake solver records the argument exactly.